Every test and harness builds its starting world by hand: it zeroes the state, calls build_court, and sets the frame step, local slot and paddle animations. Each copy does this slightly differently, and some skip steps. We want a single way to get a fresh world, so tests start from the same state the client starts from.

This test file has its own base_state helper. It memsets the GameState, calls build_court, sets frame_dt to 0.016, sets local_slot to -1, and marks every paddle ANIM_IDLE. The compose tests, the render scene and the net tests each repeat their own partial version, and the fuzz harness has another. The net tests never set the animation states, and the compose tests never set frame_dt. Those gaps are quiet drift, and they grow every time a field is added. The header now declares init_world with exactly these steps and opens nothing, so build_spread and build_cluster can call it and base_state can go.

The include changes from only sim.h to also include predict.h, where init_world probably lives. This needs a check before I rely on it. build_court now takes court, bumpers and paddles instead of the whole state, so callers that rebuild mid-test must pass the fields. The ball positions stay seeded by lcg_state and are unchanged. What should be pinned is that a world from init_world matches what base_state produced: zeroed, frame_dt 0.016, local_slot -1, idle paddles, and the court built.